The C++-to-Python exception translation is copied in more than one place, once in as_python_error and again in the native function entry path, and the copies can drift. Small Python-object helpers such as truthiness, length and item lookup are also redefined per file. The wanted outcome is one shared place for each, so every native boundary reports C++ errors to Python the same way.

Right now as_python_error rethrows the stored exception and has its own catch ladder. A pybind11 builtin_exception sets its own error, bad_alloc becomes PyErr_NoMemory, any std::exception becomes SystemError carrying what(), and anything else becomes SystemError with "unknown C++ exception". run_body has a nearly identical ladder that also restores error_already_set but has no catch-all. That gap means an exception outside std::exception escapes from run_body. I want both sites to end in a single catch (...) that calls set_python_error_from_current_exception. That helper has to handle error_already_set (restore it), builtin_exception, bad_alloc, std::exception and unknown types, with the same messages as today, so existing behaviour holds. A small catch-all wrapper around a shared helper is less intrusive than rewriting every call site to return status codes.

truthy in this file also moves out. The bodies file drops its length_of, and the read_dump file drops its local item. Those callers now use ops::truthy, ops::length and ops::item. The read_dump code still calls bare truthy, so I need to check that the name still resolves there. Tests should check the exception mapping in both paths: a MemoryError, a SystemError with the what() text, and a non-std exception surfacing as SystemError.